Several lines in the test code run past the project's line-length limit, for example the `before` timestamp capture and the `QTRY_VERIFY_WITH_TIMEOUT` call in the signal-handling test. Reformat them to fit the configured style so formatter checks pass and diffs stay readable. Test behaviour must not change.

The test captures the results file's modification time into `before`, starts the program offscreen, waits up to 30000 ms for that timestamp to differ, then sends a signal with `::kill` and checks for a normal exit. Nothing in that logic is wrong. The problem is only layout. The `before` assignment and the condition passed to `QTRY_VERIFY_WITH_TIMEOUT` are longer than the column limit the formatter enforces. A one-line function body like `Schemas::numberList()` elsewhere also gets expanded to the multi-line form the formatter expects.

I break the `before` initializer after the `=`. I move the timeout argument onto its own line, because the comparison alone already fills the width. I don't restructure anything, for example by pulling the timestamp query into a helper. That would change code for a purely cosmetic goal. The expressions, the 20 ms sleep and the timeout stay the same, so the existing test still covers the behaviour and no new test is needed. Running the formatter over the rest of the project is probably worth doing as well.